When the gateway runs headless, the only thing its metrics endpoint offers is Prometheus figures. Operators have no way to see what the window would show. The same address should also serve a read-only status page, as HTML and as JSON, so a headless gateway can be checked from a browser.

Today ServiceDuties takes a callback that receives only GatewayFigures. It hands that callback straight to Housekeeping as sources.publishMetrics, which calls it from the main thread each time the figures are read. The status view, the caption and the link state belong to the main thread, so the endpoint's server thread must never read them itself. I plan to widen the callback to PublishStatus, which takes the figures and a StatusSnapshot. ServiceDuties wraps it and, on each reading, calls gateway.statusSnapshot(f.link) on the main thread, passing the link figure that figures() already read so the page and the metrics agree. The endpoint then only ever holds a copy. An empty publishStatus still means there is no endpoint, so the wrapper is installed only when one is given.

This also changes runHeadless's option type, the startMetrics factory, and MetricsExporter::publish. The exporter now serves /, /status.json and /metrics itself instead of using prometheus::Exposer. Tests should confirm that an empty callback leaves publishMetrics unset, that the snapshot reflects the figures' link value, and that before the first publish the page is empty and the metrics are zero.